The mosaic average effect clears every block's running sums at the start of each band of rows, and then the band-summing step fills them in. That clearing is repeated work on every band. Each band's sums should be produced without the separate clear, and mosaic output must stay exactly the same.

At present MosaicAverage runs std::fill over the whole sums vector at the top of every band loop iteration. It does this before it works out j0 and j1, so it happens even when the band has source rows that SumBand32 or SumBand16 will then accumulate into. The header contract says those functions add into sums[k], which is zero beforehand, so the caller has to do the clearing. I will change the contract so that sums[k] is set, not added to. Inside the general lambda of both SumBand32 and SumBand16, I will zero each part's sums with fill_n over part.blocks before the AVX2 or scalar kernel runs. Each path then clears only the blocks it touches.

MosaicAverage still has to zero the sums itself when j0 >= j1, because a band with no source rows calls no summing and must give zero counts. Any path in SumBand other than general, such as the SplitEights route, probably also needs a check that it leaves every block set and not accumulated. The header comments need rewording to match. Tests should check that 16- and 32-bit output, keyed and unkeyed, is unchanged, with bands partly and wholly outside the source rows.